When a tournament bot is started without a table, it takes the first table in order that has a free place. If a player is already sitting at a later table, the bots end up at an empty table while that player keeps waiting alone. Without a table given, bots should join a table where somebody already waits, and use an empty table only if there is none.

Today TTourBot::TakePlace walks tables 1 to 10 and skips any table other than FOptions.Table when one is given. For each table it finds the place after the last taken one: the first "X", and no gap allowed after it. It then calls PlaceTake on the first table where such a place exists. So an empty table 1 always wins over a table 6 where Ann holds place 1. I plan to work out the next place for every table first. Then I choose in two passes: the first pass takes only tables where that place is greater than 1, meaning someone is seated. The second pass accepts any free place. The FOptions.Table filter still applies in both passes, so an explicit table behaves as before. The port is computed from the chosen table, the "seated" message uses it too, and the options comment describes the new default. If PlaceTake returns neither 0 nor 1, the place was taken at the same moment, and the retry loop reads the tables again after the sleep.

The test seats Ann at table 6 place 1 and connects her. Then it starts three bots with no table. It pins down that Ann receives a Deal record, so all four are seated. After Ann disconnects, each bot should exit with code 1, print "seated: 6 " and "left: 1". Ann's figures should stay "$0 0 0$", and table 6 should read as free again.